Restoring recovered unsaved work sets up the window state by hand, duplicating logic found elsewhere. This risks the two paths drifting apart and leaving fields, buttons or the troop count out of sync. Restoring recovered work should go through the same state-restoration path as other restores.

Right now restoreWork sets restoring to true, copies work.army into store, fills armyNameEdit, unitWordEdit and squadWordEdit, clears restoring, and then reads the on-disk file into savedDatafile. If there is no path or the open fails, it falls back to untouchedDatafile. It then clears file, calls setCurrentFile, and updates editTroopButton and newTroopButton from store.troopCount against Store::slotCount before calling showTroopCount. That is the same work a general restore of army, file and saved bytes has to do, probably the one undo and redo use. Keeping a private copy here means any later change to that routine will silently miss this path.

I will keep computing the on-disk bytes with the same fallback, then hand army, path and bytes to restore as one value. Afterwards I still enable saveButton, because recovered work counts as unsaved, and the recordChange, copiedArmy reset and keepRecoveryCopy calls stay as they are. I still need to check that restore leaves editTroopButton enabled when troopCount is one or more, as before. I also need to check that it sets savedDatafile and the current file the same way. A test should restore work with and without a backing file and check the name fields, the enabled state of the troop buttons, and that saving compares against the correct baseline.